The account dialog's maroon notice text stays maroon even when its page is disabled because no users exist. Everything else on that page turns grey, so the notice looks usable when it isn't. It should grey out with its page. Also, opened from the login, the dialog should not get a taskbar entry of its own.

Today setMaroon copies the label's palette and sets QPalette::WindowText to kMaroon without naming a colour group. That sets the colour for every group, the disabled one included. So when the page is disabled (no users), its notice is still drawn maroon while the rest of the page goes grey. The fix is to colour only the states where the text is live and leave the disabled colour alone. I'd rather route this through a shared text-colour helper than write a group loop in this file, since other forms probably need the same thing. The new-user page is always enabled, so its notice must stay maroon.

Separately, this dialog opens from the login, before the program has a taskbar entry. I want the dialog kept off the taskbar, using the shared window helper at construction, rather than fiddling with window flags locally.

A test should render the disabled page and find no maroon pixels, find maroon on the same page when a user exists, and find maroon on the new-user page in both cases.